The run log can lose lines. An update run collects lines and writes them in batches, so a run that is killed or crashes loses whatever was still waiting. When the log file is rotated (renamed or removed) while the program runs, later lines keep going to the old file and the new one never appears. Lines that cannot be written vanish silently. I want every logged line on disk before the call returns, even for a process killed with SIGKILL. I want a rotated file created anew at the next line. Logging should be safe from several threads. Lost lines should be counted, with the first reason, so the run can report them on standard error and exit with a distinct status.

RunLog has two modes today. kEachLine hands each line to the kernel in one write. kBatched collects lines and writes them when 64 KiB wait, when the oldest waiting line is 0.1 s old at the next call, at once for an error line, and on Flush or destruction. The program builds its log with LogBatching::kBatched, so a crash loses up to the last 0.1 s, and a SIGKILL skips the destructor altogether. The descriptor also stays open on open_path_ and is reopened only when the folder changes or a write fails. After a rotation, lines go to the renamed file, or to a removed one, and are gone. WriteOut returns false on failure, nobody counts that, and no reason is kept.

Batching was there because per-line writes cost time. If every line is written directly, the extra work per line has to stay small. That matters most for spotting rotation. Calling fstat and stat on every line costs two system calls each time. Reopening the file for every line costs more. Instead I add an inotify watch on the open file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB, held in non-blocking mode. In the common case StillThere does one read that fails with nothing pending and returns true. When events are pending, I drain them and fall back to a real check. That check fails if fstat on the descriptor fails or shows st_nlink of 0, or if stat on the path fails. Otherwise the two must match on st_dev and st_ino. If inotify cannot be set up, watch_ stays negative and the stat comparison runs on every line, which is slower but still right.

IN_ATTRIB is needed because an unlink changes the link count. But it also fires on chmod and touch, so an event alone must not cause a reopen. The inode comparison decides. Appends by another process go through O_APPEND and leave the open file in place. Close removes the watch, and the destructor closes the inotify descriptor. I also add O_NOCTTY to the open flags. Both the open and the write failure paths set `why` to the path followed by strerror.

WriteLog takes a mutex so that several threads can share one log; LostLines and FirstLoss read under the same lock. FirstLoss keeps only the first reason. Trace level (12) still returns before any of this and is never counted. Flush goes away together with the batching fields. Whether LogWriter itself still declares Flush, and which callers use it, still needs a look. In the program, RunLog is built without a mode. A finish step writes the exit reason and any lost-line count, with its first reason, to standard error, because the log may sit on the full disk. A run that otherwise completed but lost lines then exits with kExitLogLost.

The batched tests go, since the behaviour they pin no longer exists. One new test forks a child that writes 1000 lines and sends itself SIGKILL. The parent checks that the child died by a signal and that the file holds exactly those 1000 formatted lines.

A second test renames the file, writes, and checks that the old name holds only the first line and a new file holds the second. It then removes the file and checks again. Next it appends text from outside and changes the permissions, which raises IN_ATTRIB without replacing the file. The following line must land after the outside text in the same file, and LostLines must stay at 0. A third test makes the log path a directory and writes two lines, at levels 4 and 1, plus a trace line. It expects a count of 2 and a FirstLoss containing "TestQAV.log: Is a directory". After the directory is removed, a line is written again and the count stays at 2.